AAC encoder instances take many seconds of sound to settle. Each chunk currently gets a fresh instance with only a short pre-roll, so chunk boundaries can sound or encode differently from a single continuous encode. A mid-file instance also starts abruptly on whatever sound lies there. Chunked output should match settled-encoder quality, start the same way at every chunk, and still produce the same bytes whatever the thread count.

Today each codec rule gives a chunk a fresh instance. That instance is fed from a start that lies PreRollSamples before the chunk, aligned down to PreRollAlignment. For AAC that pre-roll is far too short for the encoder to settle. I add two fields, Lanes and SettlingSeconds. With them, chunk k goes to the instance of lane k mod Lanes, and that instance carries on from the lane's previous chunk. Only the first chunk on each lane gets the long settling pre-roll. I keep Lanes fixed per codec rather than tying it to the thread count, so the bytes stay deterministic. I also add RiseSamples: a mid-file instance's first samples rise from silence, capped at half its pre-roll, so every instance begins the same way.

Around this, several things have to change together. The grid needs a LaneOf helper and a longer SoundStartFor for each lane's first chunk. The pool must hold back a chunk until the chunk before it on its lane is done. The feed needs Continue and Pause, and it must throw unless each chunk fills whole frames. It must also drop any late packets left over from the previous chunk. Tests should pin down that output is the same across thread counts, and that the join still behaves correctly.